Several tools still trust whatever sits in the program folder and under fixed file names. Print writes its exchange file through a link or blocks on a pipe left under that name. When the program folder is writable by others, the editor offers batch files someone else put there, reads their multi-instance marker, and writes the user's files into that folder. The missing-print-module answer opens a web redirect rather than a document that exists. The character map error names a Windows program. Each of these should behave sensibly on Linux and report clearly what went wrong.

Print writes the page text to an exchange file, ~t.dat, and then starts the print module. The module reads that file. Today the file is probably opened by name and written in place. If a link stands under that name, the text goes into whatever the link points at. If a named pipe stands there, the open waits with nothing on the other end. The same weakness turns up elsewhere in this round. The load-request file and the multi.dat marker are being changed so that they accept only a regular file of the user's own, and the exchange file should follow the same rule.

I want to write the exchange file as a new regular file beside the name and then move it into place. That replaces a link or a pipe instead of going through it. The obvious alternative is to check with lstat and then open, but nothing stops the name from changing between the two steps. Refusing links outright at open time would leave the user unable to print because of a stale leftover, and the test expects printing to go ahead. The one case where the move cannot succeed is a directory under the name. There I want the existing "Cannot print the document" box, with "EC:FOpen." followed by the system's own reason, which is the text for EISDIR. In that case the print module must not be started at all.

The test walks through both a link and a pipe. For each, it checks that the module ran, that the victim file still holds "the user's own", and that lstat finds a regular file at ~t.dat. Then it plants a directory and expects the exact message and no recorder output. Pages are marked unmodified before closing, so closing them brings up no prompt.

The second problem is a program folder that others can write to, tested by chmod 0777. In that case nothing belonging to the user should be read from it or written into it. Batches should come only from the user's kept-files folder, and settings from the user's settings folder. The multi.dat marker should be made in the kept folder, and Print should write ~t.dat there too. The test plants a batch and a marker in the program folder and then checks that only "mine" is offered. It checks that the menu item starts unchecked and that toggling it creates the marker in the kept folder. Print must leave its file in the kept folder as well. After the editor is torn down, the program folder should still hold just Batches and multi.dat, with the planted batch untouched. Those user folders must differ from the program folder, and the test asserts that first.

The missing-print-module path asks whether to download, and the Yes answer used to open something. It should now open the README installed under ../share/doc/kelpa relative to the program folder, as Home Page does. The test's program folder has no README, so opening should be skipped. Instead a "File \"README.md\" not found in the folder" message should appear, giving the cleaned path so the user knows where the file was looked for.

Finally, Special Characters on Linux should not mention CHARMAP.EXE. The launch failure should list gucharmap, kcharselect and gnome-characters as not found in the folders of PATH. The follow-up box should tell the user to install one of them. Both texts are pinned exactly in the test.